Looking up an object's step in an animation sequence by index takes the same bounds-and-null checks in two places: the document's write-target code and the edit helper. These copies can drift apart. The animation should answer "which step does this object have in sequence N" itself, so both callers get the same result.

Today CPlorvaneDoc::StepToWrite and CDocumentEdit::Step each run the same sequence. They reject a null animation, a null object, or an index below zero or at or past GetSequenceCount(). Then they call GetSequenceAt and, when a sequence comes back, FindStep on that sequence. Nothing stops one copy being changed without the other. The check already sits next to FindSpot in spirit, so I'm moving it into CQor3DAnimation as a const FindStep(int, const CQor3DObject*). It returns null for a null object or an index outside the range. Each caller then keeps only the null-animation guard. I'm not giving CQor3DAnimationSequence an index-aware helper, because the bounds belong to the animation that owns the sequences.

CDocumentEdit::Step still passes its result to Keep, which now may receive null even where the old early return skipped Keep. The header needs a comment for the new method. The test should check that indices 0 and 1 match each sequence's own FindStep, that the result is non-null for a present object, and that -1, the count itself, and a very large index give null, as does a null object. Other callers with the same pattern probably exist and still need a look.